When a record filter read from a file fails to compile, the tools report the error text and the file name, but nothing tells the user where in the file the problem is. With a long filter file that makes the mistake hard to find. A compile failure in a filter file should also name the line on which the failing expression begins. This should hold whether the filter file is compiled once or against several handles, including when it comes from standard input, and a filter named in a tool's options should get the same help.

Today these helpers load a filter file with sexpr_load, which yields only a tree. read_filter_file and load_filter_file reset *tree to null on failure and report the reader's error text. compile_read_filter and compile_filter_tree then call where_compile_sexpr. On success they tag the filter with where_set_file_name so that a later evaluation failure can name the file. Once the file is parsed, the cells carry no positions. The compiler therefore cannot say which line an error came from, and all these callers can do is name the file.

The fix is to load through where_load_file, which fills a sexpr_line_table beside the tree. The compile then goes through where_compile_tree with a where_origin that bundles the file name, the line table, and whether the tree is a control-file where clause. The compiler's compiling scope uses that origin to print "The failing expression begins on line …" for the innermost failing expression only. It prints that line only for a filter file, not for a control file, and not when rc is not positive (a failed system call). Because the origin carries the file name, the separate where_set_file_name step goes away. I want where_compile_tree to record the name for evaluation messages itself. It still needs a look to confirm it copies what it needs rather than keeping a pointer to the origin. In compile_read_filter the origin is a temporary built from the name, the caller's table and false. I could keep threading a bare file name and add a separate lines argument instead, but that repeats the same trio in every signature. It also leaves no way to mark a control-file clause, which must not be described as a filter file.

Lifetimes matter. The line table is keyed by cells, so it must live as long as the tree is compiled. Read-once files need this across every handle, which is why read_filter_file takes the table as an out-parameter and compile_read_filter takes it by const reference. compile_filter_tree's failure path now reads origin.file_name for put_filter_file_failure. A tree of no file passes an origin with a null name and keeps today's behaviour. I am dropping the explicit *tree = nullptr on load failure. The header promises *tree is null after a failed load, so where_load_file probably guarantees that already, and I should check it does.

Other code has to follow. The header changes its declarations and docs and includes filter/where.h for the new types. Every caller of load_filter_file, read_filter_file and compile_filter_tree changes too. One tool's load_record_filter now heap-allocates a line table and keeps a where_origin pointer beside each record filter, so those need freeing with the tree. Any other tool calling these helpers will need an origin too, and control-file where clauses one with control_file set.

A test should compile a filter file whose error sits on a known line after several valid lines, and check the "begins on line N of filter file [name]" message. It should also check that a nested failure names only the inner expression's line. The test should run against more than one handle from one read, to prove the table outlives the first compile. Evaluation failures should still name the file. An unreadable file should still give the "failed to load s-expression record filter" message with a null tree.